Several test files each carry their own private copies of small helpers: turning bytes into lowercase hex, splitting a fixture file on NUL bytes into arguments, escaping text for a regex, and searching log lines for a pattern. The copies drift and clutter the tests. These helpers should live once in the shared test support library, and every test should use that single version.

In this file, `hex_of` turns a byte string into lowercase hex, two digits per byte, high nibble first. It has two callers. One hex-encodes the 32-byte padded secret for openssl's `-K` argument when enciphering the storages file. The other hex-encodes a signature that `openssl dgst -sign` writes to sig.bin. Other test files have the same kind of duplication. Two of them each hold an identical `fixture_arguments` loop that splits text on '\0', and one also defines `literal` and `log_has`. I am moving the hex helper into the shared kstest support as `kstest::hex`, next to `kstest::nul_separated` and the others. It has to keep exactly the output `hex_of` gives, which is lowercase with no separators. Otherwise openssl gets a different key and the expected signatures change.

I am deleting the local definition here rather than keeping it as a thin wrapper. Both call sites can call `kstest::hex` directly, so a wrapper adds nothing. I still need to check that the shared header is included wherever `kstest::hex` is now used, and that no other file still calls a local `hex_of`. A small unit test of the shared helper should pin down the exact output: lowercase digits, bytes at 0x00 and 0xff, and an empty input giving an empty string.